The standalone relay command and the main control-server command each repeat the same startup steps. Each creates the state directory, locks it, and loads or creates the relay key. Each also prints a prefixed error on stderr and returns an exit status, and it writes that error path out by hand in several places. Because the two entry points are copies of one another, they can drift apart. The relay key and the directory lock could end up handled differently in each. I want both commands to share one startup path for the state directory. Messages and exit statuses stay as they are today: 1 for general failures and 2 when the operator's TLS files cannot be loaded.

Today RunRelay has a fail lambda that writes "brimfolio-control relay: " plus the error message to stderr and returns 1. The TLS-load failure has its own inline copy of that code that returns 2. After that, EnsureStateDir runs, util::DirLock::Acquire takes the lock and keeps it in state_lock for the rest of the function, and LoadOrCreateRelayKey is called. The other entry point, Run, does the same steps in the same order under the "brimfolio-control" prefix. The only difference is that it loads the machine key between the lock and the relay key.

I plan to move the error printing into one shared helper in the common controlserver code. It takes the program name, the error, and a status that defaults to 1. Both fail lambdas become one-liners around it, and the TLS branch passes 2 explicitly. Because the helper gets the prefix as an argument, the lambdas no longer capture anything. For the state directory, I will add an OpenState function that runs the three steps in order and returns a struct holding the lock and the relay key. A bool-returning helper is not enough here, because the lock has to be carried out of the function. If it were dropped it would be released at once. Keeping the lock inside the returned struct, as a unique_ptr<util::DirLock>, ties its lifetime to `state`, which lives until the function returns, just as state_lock did before. The header will need the dirlock include for that member.

In RunRelay I will bind a const reference, relay_key, to state->relayKey. The later uses change from relay_key-> and *relay_key to plain member access and copy, covering FinishRelayTLS, relay_opts.PrivateKey, and ReadyLine. In Run, the machine key will now load after the relay key rather than before it. Both still come after the lock is taken, so neither key is read without the directory held. The difference only matters if the machine key fails to load: the relay key may already have been created on disk. That seems harmless, but it is worth a look.

Tests should pin down the following. A state directory that cannot be created returns 1 with the right prefix. A second process on the same directory fails to get the lock. The lock stays held for the whole serve loop. A bad TLS file returns 2 for both commands. The relay key is stable across restarts.